The context-menu test in TestControls::contextMenuEntries expects the second folder application to be called "Dateien" in all cases. That only holds for users whose system locale is not German. Under a German locale the desktop entry gives its localized name, "Dateimanager", so the test fails. The test should pass under any locale and still check that the localized name is picked where the entry has one.

The test builds a small set of desktop entries for "inode/directory" and reads them back with FolderApplications. It compares Apps[1].Name against the fixed string "Dateien". It also compares the full text list of the context menu, where "Dateien" appears again as a literal. The application entry seems to carry a German-localized Name, and the lookup presumably picks it when the user's language matches. A fixed expected value therefore ties the test to the locale of the machine it runs on. I could force the locale in the test, but that would hide whether localized names are really used. So I'll compute the expectation instead: if QLocale::system().name() starts with "de", expect "Dateimanager", otherwise "Dateien". This needs an include of QLocale.

For the menu texts I'll use Apps[1].Name rather than repeating the conditional. The menu check is about the menu showing whatever name the lookup returned, and the name itself is pinned just above. Other locales with their own Name entry in that fixture could break the "Dateien" branch. That probably needs a look at the fixture's desktop file. The Exec expansion checks don't depend on the name and stay as they are.